The mirror tool now reports a file left in use under its source path. Older builds named the path where the file would land. The comment on FilesLeftInUse still describes only the old form, and the tests cover neither both forms nor Windows paths. The comment and the tests should match what the tools write today.

FilesLeftInUse reads two kinds of line from TMirrorFailures. One is "ERROR : File In Use <path> : <reason>" from the mirror tool. The other is "ERROR 32 (0x00000020) Copying File <path>" from robocopy.exe. It maps each named file back to the source's file. The comment says the mirror tool names the destination path. Current builds name the source file, so that wording misleads anyone reading the mapping. I will reword the comment: the source path is the usual case, and the destination form comes from older builds. Each form is still taken back to the source. I do not plan to change the matching. I still need to check in the body that a path already under sourceRoot comes back unchanged rather than being rewritten.

The tests should pin down every form. That means a source path, a destination path, a relative path, the robocopy ERROR 32 line, an unrelated "Copying File" error that yields nothing, and several in-use lines in one feed. The tests used only POSIX paths. I will build roots and separators per platform, with "C:\src" and "\" on Windows. Then the source-path case and the trailing separator on destinationRoot get exercised the way each system actually writes them.